When a monitored site answers 401, it is reported as down like any outage, and the user has no way to supply a user name and password. A site that wants a log-in should be recognised as such and offered to the user to log in, instead of being treated as down.

Today `StatusFailure` turns a 401 into the bare text "needs a log-in". Nothing else can reliably pick that case out except by matching the same string by hand. I want a single shared value for it in `FetchOutcome`, so `StatusFailure` returns that value. The alert sinks can then compare against it and stop flashing or raising a down balloon for it. In `PageTransfer::Next`, once the status failure is recorded (presumably into `m_outcome.failure` by `Fail`), I hand the case to the installed credentials prompt. I pass `m_address`, `m_url` and `m_rawHeaders`, so it can probably read the server's challenge from the headers. This happens before `EndBody`.

There are guards. If no prompt is installed (tests, headless use), nothing happens. If `m_filePath` is set, this transfer is writing to a file rather than checking a page, so I skip it. If the credentials came from the address itself (`m_fromAddress`), the user has to correct the address, and a prompt would be wrong. Tests should pin down several things. A 401 yields the shared value. The prompt is called once with the address, URL and headers. It is not called in each guarded case. Other statuses never reach it.